The C++ sources are formatted by hand and the style is inconsistent. Some `switch` statements put each `case` and its `return` on one line and others do not. Several signatures and calls run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand, and include groups are ordered differently from file to file. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace.

In the file-error code, `reasonText`, `systemReasonOf` and `renderFileError` write most case labels with their `return` on the same line. One case in `renderFileError`, `SectionCount`, already breaks its `return` onto the next line because it is too long to fit. So the file mixes two styles inside one switch. The `fill` helper's signature and the one-line body of `FileError::wingCountMissing` run past the width the surrounding code keeps to, while neighbouring factories such as `tooLarge` and `notText` fit on one line. Other files have the same kind of drift. The `FileError` struct pads its trailing comments into a column. Test files contain over-long `INSTANTIATE_TEST_SUITE_P` argument lists and a one-line `TEST_P` body. One test separates `<sys/stat.h>` from `<gtest/gtest.h>` with a blank line.

The cause is that no formatter enforces a style, so each edit follows whatever its author preferred. I don't want to fix these spots by hand. That would only restore consistency until the next edit. Instead I run the formatter over the whole tree with one fixed configuration and accept its output as it stands. Then anyone can reproduce the result and a check can verify it. This also means I take changes I might not have picked myself. For example, the parameters of `writeFileAtomically` now fit on one line, so the formatter joins them instead of wrapping. I won't tweak its output by hand, because any hand edit would be reverted the next time it runs.

The rules I settle on:
- Case labels never share a line with their statement.
- Lines over the limit wrap with continuation arguments aligned under the opening parenthesis.
- Short function bodies that would overflow move onto their own lines.
- A trailing comment sits a fixed short distance after its code instead of being padded to a shared column; the three adjacent members of `FileError` still line their comments up.
- Includes are regrouped, which merges `<sys/stat.h>` into the same block as `<gtest/gtest.h>`.

The main thing to guard is that nothing changes meaning. In `reasonText`, `SystemReason::None` and `SystemReason::Other` share one `break` by falling through, and they must stay adjacent labels leading into that `break`. In `systemReasonOf` the paired labels are `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT`, and each pair must keep falling into its shared `return`. Regrouping includes can in principle change which declarations are visible first. `<sys/stat.h>` and gtest should not depend on each other, but if a build complains I will look at that file before assuming anything else. Wrapped string literals in the tests stay whole literals, so the expected English and German messages do not change.

Beyond the sources, the formatter configuration itself needs to live in the repository so the output can be reproduced. Probably a CI or pre-commit step should run the formatter in check mode, so new drift is caught. Anything that is not C++, such as build scripts, is out of scope for now and still needs a look if it should follow a style too.

For tests, the existing suites are the right guard: they should pass unchanged, because only whitespace and include order move. That includes the `FileErrorText` renderings of `sectionCount`, `cannotRead` with `EIO` and `cannotOpen` with `EACCES`, and the legacy-file refusals. I will also confirm that a second formatter run over the tree makes no further changes. That shows the style is stable and the check in CI will not flap.